When the program closes, it asks whether to keep hardware acceleration if 3-D was switched on during the session and no choice is stored yet. It asks even when the display capability test found the hardware fine to recommend, which is a pointless question. It says nothing when 3-D drawing actually went wrong during the run. Wanted: no question when the test recommends 3-D. When 3-D drawing lost its render target, ask whether to keep hardware acceleration and turn it off on "no". Never ask this second question in screen-saver mode.

Today the exit path in the `QuibAppBase` destructor only looks at `switched3D`. If the registry has no `Is3D` value and the display is still 3-D, it shows the "switched on during this session" confirmation and writes `Is3D` true only when the user keeps it. If the registry already has an `Is3D` value, it writes the current `display->is3D`. The capability tester's verdict is ignored. A machine the test judged clean still gets the warning about possible slowness. A render-target failure recorded in `gD3DRenderTargetFailed` is never reported to the user.

I'll compute `recommended` from `display->tester` being present and `IsClean()`, and treat it like a stored value: skip the question and just write `display->is3D`. After that block comes a second question. It fires only if the first was not asked, the render target failed, and we are not in `screenSaverMode`. On "no" it writes `Is3D` false. On "yes" it writes nothing, so a setting written just before stays. Both boxes share the same caption, so I'll build it once before the branches. Tracking `asked` keeps the user from getting two dialogs in a row. The "switched on" answer already covers whether to keep 3-D.

The test should be table-driven across these combinations. Switched on and not recommended, kept, stores 1. Dropped after the first question gives only that question and stores nothing, even though the target also failed. Switched on and recommended asks nothing and stores 1. A target failure alone asks the "may not have been working" question: "no" stores 0 and "yes" stores nothing. In screen-saver mode it stays silent. Recommended plus a failure first writes true, then "no" leaves 0. The test also needs to reset the failure flag between cases. Tester results changed elsewhere, so a software device is no longer clean; those tests probably need updating too.